The barcode clip check has a test for scale 1 and for a label that moves under the barcode. Nothing tests the scale denominator. A barcode drawn at half size is smaller. A clip that is too tight for the full-size barcode can hold the half-size one whole. The check must answer "runs past" for scale 1 and "does not" for scale 2 against that clip. It must also keep giving those answers when asked again, so an answer found at one scale is never reused for another. Without this, a scaling mistake or a stale remembered answer could go unnoticed.

The test `AnAnswerFoundForOneLabelIsNotGivenForAnother` takes the ink box from `InkOf`. That helper records a scale-1 drawing through `DrawBarcode(..., kNum, 1)`. The test then checks `BarcodeRunsPastClip` with the full ink box as the clip and with a narrower clip, and finally moves the window origin. Every call uses denominator 1. If the check ignored the denominator, or reused a result across denominators for the same clip, the test would still pass.

I'll let `InkOf` take the denominator as a parameter defaulting to 1, so the existing callers stay as they are. I measure the half-scale ink the same way as the full-scale ink instead of halving the full box by hand, because the probe and the real drawing then agree on rounding and origin. I add `ASSERT_LT(half.right, ink.right)`, which stops the test early if the half-scale box turns out not to be smaller. Without that guard, the expectations would not mean what they say.

Under the clip of the half-scale ink, the check should report scale 1 as running past and scale 2 as fitting. The two calls alternate inside a loop of three passes, so a remembered answer for one scale would show up as a wrong answer for the other. I wrap the clip in `saveDc`/`restoreDc` so the step after it, which moves the label, still sees the clip state it had before. The half-scale box may lie somewhat away from the full one. So I move the window origin back 100 units from the ink corner instead of 4. The paper already has 600 extra units in each direction, so the drawing probably stays on the page. The later origin move that shifts the label keeps its own offsets.